Everything about a scene is spread across several places. The timeline keeps its own table of fourteen windows, plus a hand-numbered list of sixteen once-only set-up and release steps that has to agree with it. The composer takes loose arguments, and the timedemo report carries its own scene order and its own list of names. Adding, moving or renaming a scene means editing all of these in step, and a slip shows up as wrong timings or wrong labels. Each scene should be described once, and every part of the program should read it from there, with no change to what a full run draws.

Right now this header owns the schedule. It declares SceneSlot, the Schedule array of SceneSlotCount entries and BlankFrom, and it has an OnceStep enum that numbers every set-up and release by hand. Each slot lists up to two of those steps in the order they must run, and DoneFlag is indexed by that enum. The same facts appear elsewhere too. ComposeFrame takes scene, start, duration, backdrop and both fades as separate arguments, IntroAngle switches on a bare scene number, and the timedemo code hard-codes the order 1 to 14 plus BlankScene and keeps its own name table. Nothing ties these copies together, and the steps order, with a release placed ahead of the next set-up, can only be checked by a test that inspects Schedule[8].steps.

I want the slot type and the table to live in a scene list of their own, and this header should include it. Once each slot knows its scene and whether it owns resources, the step enum adds nothing. A per-scene pair of flags, set up and released, indexed by scene number up to SceneCount, carries the same state. EnterScene can then derive the order itself: release the scene before, then set up this one. I could keep the enum and generate it, but every caller would still have to translate between step numbers and scene numbers. RunOnceStep and AdvanceScene drop out of this interface. I add a local-time helper, formed in double and rounded to float, so the composer and the driver compute it the same way.

The edge cases stay as they are today. A real-time clock that leaps over a window never sets that scene up, but still releases it when the next window comes, and a second release must do nothing. Scenes with nothing of their own to make never get their set-up flag set. Scene 14's release happens when the blank stretch begins. The flags are cleared only at start-up, which is what ResetTimeline relies on.

Callers need updating. The composer should take the slot, the clock and the shown frame rate. The timedemo should take its order and names from Schedule. The tests should switch from step enums to scene numbers. The tests should pin down a few things. Scene 5 is set up on frame 500 and released on the frame at clocks[699]. Scene 14's release lands at frame 8201. Set-ups follow schedule order, and each release falls after its own set-up. Scene 8's release shares a frame with scene 9's set-up. IntroAngle gives exact float results, including at a fractional time for scene 4.